All drawing in the library goes straight to GL in immediate mode: every glyph of every string is its own begin/end pair, and GL calls are spread across the window, the fonts and the textures. Text-heavy screens therefore issue far more draws than they need. I want the library's drawing batched so that quads sharing the same state reach GL together. Scripts, the host and games that still call GL themselves must keep drawing correctly alongside it. Texture uploads must also behave while a script is compiling a display list, and a texture should be able to refresh only the rows that changed.

Today the window's Create sets the fixed GL state itself: blending, culling with a clockwise front face, colour material, REPEAT wrapping, fog and perspective hints. Think calls glViewport on resize and builds the projection each frame. Fonts draw one glyph per glBegin(GL_QUADS), and RenderUnderline goes through DrawFilledRectangle. Texture::GlInit enables texturing, builds mipmaps with gluBuild2DMipmaps, and saves and restores the unpack alignment by hand. So the cost comes from the structure: every small piece of drawing is a separate GL call sequence, and nothing knows what state GL is already in.

I'll make this header the library's only caller of GL. Quads are appended to a batch as LayerVertex corners carrying position, texture coordinate and colour. A batch is keyed by a GlQuadState: the texturing mode, the texture, text fog, clamped wrap, and a plain texture matrix for sprites. A state change or a flush turns the whole batch into one draw. Colour travels per vertex, so text in several colours can still share a draw. The window's setup, viewport and per-frame clear and projection move behind GlSetUpContext, GlSetViewport and GlBeginFrame, which lets the layer know GL's state instead of guessing it.

The hard part is GL code outside the library. Scripts have a gl table, and the host and games draw with GL themselves. I could make every library draw save and restore GL attributes, but that costs as much as what I'm removing. I could also flush after every quad, but that defeats the batch. Instead, foreign code calls GlBeforeOtherGl first. It is an inline test of one flag, so it costs nothing when the layer has nothing pending. When the flag is set, the layer draws the batch, hands over the colour it last chose, and forgets what it believed about GL's state. GlGetColor then has to report GL's own colour after foreign code ran, not the cached one.

Display lists raise a separate case. If a script is compiling a list, a texture upload issued then would be recorded into the list rather than done. So GlSetScriptListOpen marks that period, and uploads are queued in order and run when it ends. The texture's name is still generated at once. Texture::GlShutDown must drop that texture's queued uploads. It must also flush before glDeleteTextures, because the batch may still hold quads that sample it. I'm adding UploadRows for partial refreshes via glTexSubImage2D. That path is valid only for textures without mipmap levels, so I must make sure the callers respect that. Both upload paths will use glPushClientAttrib around the alignment change.

Fonts switch to adding quads with a pen position and colour instead of rendering under the current matrix. Underlines become untextured bars under the same text fog so they keep the text's darkening. Because the window enables face culling with clockwise front faces, DrawTriangle has to switch culling off so that either winding shows. DrawShadedQuads leaves the current colour at the last corner's, as immediate mode would have. The frame and widget helpers, the window and every GL-calling script binding still need a look, so that each one either goes through the layer or calls GlBeforeOtherGl.

Tests should lean on GlGetCounters and GlResetCounters. Several glyphs in the same font and state should produce many quads but one draw. Alternating states should produce a draw at each change. A call to GlBeforeOtherGl should flush, and a second call with nothing pending should cost nothing. Uploads requested while a script list is open should happen only after it closes, and should vanish if the texture shuts down first.